Two logger parameter pages, the plain Record page and the Record-with-channels page, each carry their own copy of the logic for the start and stop date/time pickers, the stop-time checkbox and the cyclic or linear memory radio buttons. That covers the labels, the hiding that depends on device options, filling the values in and reading them back. The copies have already drifted: one page hides the stop pickers and the other only disables them. I want a single shared implementation used by both pages, so that a future fix lands in one place. Each page's current on-screen behaviour must stay exactly as it is.

Both record dialogs handle the same group of controls. Ids 7033 and 7034 are the start time and date, 7035 and 7036 the stop time and date, 7037 the stop-time checkbox, and 7055 and 7056 the linear and cyclic memory radios. Labels 7030, 7031 and 7022 sit around them. In OnInitDialog, each page sets the same six captions from WordText(163, 164, 165, 168, 167, 172). ShowValues fills the four pickers through SetDlgItemFromSeconds and checks 7056 or 7055 from IsCyclicMemory. UpdateParameters rebuilds the start and stop seconds through a PickerSeconds helper in an anonymous namespace, which exists twice. It stores cyclic memory as the inverse of 7055's check state. This is copy-and-paste, and any change to it has to be made twice.

The copies are not quite identical. The important difference is what happens when stopTimeOption_ is off. The channels page hides 7037, 7035 and 7036 and also disables the two pickers. The plain Record page hides only the checkbox and disables the pickers, so they stay visible and greyed. Both pages hide 7055 and 7056 when memoryModeOption_ is off. I won't quietly pick one behaviour, because that would change a screen someone already uses. I'll put this in a shared header in the params area and let the option-applying routine take an explicit flag that says whether the stop pickers are hidden as well. The channels page passes true and the Record page passes false.

The alternative the code itself suggests is a common base class between CLoggerParametersPage and the two dialogs. I prefer a set of free functions that act on the dialog. The two pages differ a lot in everything else: per-channel intervals, the rate list and tolerance on one, and hour/minute/second edits and log flags on the other. A new class layer just to share about a dozen control ids would bind them tighter than needed. Free functions taking the dialog by reference keep each page's structure as it is. They also replace the duplicated PickerSeconds, which can then be deleted from both anonymous namespaces.

Some things stay per page. The plain Record page still sets its own extra captions (7007, 7008, 7069, kRecording, 7071, 7072, 7075, 7076). It still writes the stop checkbox state itself and enables or disables 7035 and 7036 in ShowValues from stopEnabled_ and stopTimeOption_. The channels page keeps checking 7037 from IsStopTimeEnabled. Caption 7022 is in the shared set, and the Record page later hides it together with the common interval and rate list when the per-channel option is on. The order is the same as before, so that still works. The date/time pairing must be kept exactly: start comes from date 7034 plus time 7033, and stop from 7036 plus 7035. Cyclic memory must still be stored as 1 when 7055 is unchecked and 0 when it is checked. The memory display has to accept the int that IsCyclicMemory returns and treat any nonzero value as cyclic, as the current code does.

Both pages include the new header and lose their private helper and duplicated blocks. Nothing else should need touching, though I'll check that no other page copied the same PickerSeconds pattern and could share the helpers too.

A test should run both pages with stopTimeOption_ off and check the difference in visibility. On the channels page the stop pickers are hidden. On the Record page they stay visible but disabled. A second check is a round trip: load start and stop times and a memory mode, press OK, and confirm the view gets the same seconds and cyclic flag back. A third check is that the 7055 and 7056 radios disappear when the memory-mode option is absent.